The tests for how a loaded save fills frame 1's two spares are split across two tests that build the same board, forge the same save and check the same two entries. One states only the "group's letters, each once" rule. The other states only the "no letter past the g - 1 shown cells" rule, and its comment names the group REWOLFNUS while the other says SUNFLOWER. I want one test whose comment states the whole rule a saved spare must obey. That gives one place to read and extend it, with the group described consistently.

Right now ASavedSpareHoldsOnlyLettersItsGroupLends loads a spare field and checks entries[2] and entries[3], with cases like "FLOWS FLOWS", "SUN9 FLOWER" and "SS UU". ADamagedSpareFieldFillsNoPlacePastTheShownCells does the same thing separately. It takes Parsed(), a 460-space save with the field padded to 16 at offset 30, and ApplySave12. Three of its four cases are ones where a word runs longer than the g - 1 cells a spare shows. Both tests are about the same rule, what a save may put into the spares. Keeping them apart hides that, and the second comment's "REWOLFNUS" reads as a different group from the first's SUNFLOWER.

I'll fold the overflow cases into the first test's table and delete the second test. The header comment will cover the whole rule: only the group's letters, each once across both spares, none past the g - 1 cells, and a cut-off letter is not taken from the group either. The field comment will note g = 9 so the eight-letter truncation is clear. I'm not adding a helper or a parametrized fixture. The existing table-driven loop already fits these rows, assuming its body matches the removed one, which I'll confirm.

The three cases I'm moving pin the edges that matter. "SUNFLOWER" alone becomes "SUNFLOWE" in the second spare and leaves the first blank. "SUNFLOWER RUNE" shows that the R cut from SUNFLOWER is still free for the next word, so RUNE shrinks to just "R". "R SUNFLOWERS" has R used first, then truncation at eight. The fourth old case, "FLOWS RUNE", needs a check that the first table already covers it or something equivalent. If not, I'll carry it over rather than lose the split-letter coverage.

Nothing outside this file has to change for the tests. The game code under test stays as it is. The expected strings are copied over exactly, padded to nine characters, so the merged test asserts the same outcomes as before.